When a MIDI event text has a bad line, the error quotes the offending token exactly as it appears in the file. A NUL, an escape sequence, a byte of another encoding, or a token thousands of characters long goes straight into the message. That can garble a terminal or flood it with one huge line. Such quotes should show printable ASCII as it is, other bytes in a visible hex form, and only a short front of a long token. Separately, the parser reserves its event storage from rough guesses rather than from what the lines actually need. It should size that storage exactly.

Today parseHostMIDIEvents walks the text line by line. It reads a sample offset and then hex tokens, checks each message with checkMessage, and appends to a HostMIDIEventList. Before reading, it reserves order_ for one entry per newline plus one. It reserves slots_ for that count, plus text.size() / (3 * sizeof(AUMIDIEvent)), plus one, plus recordsFor(sizeof(AURenderEvent)). After sorting, it grows slots_ by that same trailing record count, because a reader may read the last record as a whole AURenderEvent.

On errors, two failures copy file text straight into the message. The offset message wraps offsetText in quotes verbatim, and the hex-byte message does the same with the token. Nothing bounds these, so a line with a NUL, an ESC sequence such as \x1B[2J, invalid UTF-8, or a 100000-character token puts all of it into what the user sees. I'll add a small helper in an anonymous namespace that quotes file text. It shows bytes from 0x20 up to but not including 0x7F as they are, and every other byte as \x followed by hexBytes of that byte. It keeps at most 32 characters and appends "…" when the text is longer. Both failure sites go through it. The line-number prefix naming sourceName stays as it is.

The reservation is a guess in two directions. Blank lines get an order_ entry they never use. The SysEx term scales with the whole text size, not with what the lines really hold. The numbers are only known after the text has been parsed. One option is to let the vectors grow and shrink them at the end, but that copies while filling and gives up the point of reserving. Instead I'll pull the line loop out into a template, forEachEventLine. It calls a callback with offset, bytes and length for each valid line, and throws HostUsageError as before. The parser runs it twice. The first pass counts events and sums recordsFor(length). Then I reserve order_ to eventCount and slots_ to recordCount plus the trailing records. The second pass appends. The text is parsed twice, but parsing is cheap next to a wrong allocation, and errors surface on the first pass before the event storage is reserved. The appends then should never exceed the reserve, provided append takes exactly recordsFor(length) slots per event, which I should confirm. After sortByTime the trailing resize lands within capacity.

Edge cases matter for the quoting. A NUL inside a token only reaches the helper if the text is a std::string with an embedded NUL. Tokenising splits on whitespace, so "3\0C" should stay one token and quote as '3\x00C'. DEL (0x7F) is excluded from the printable range. A UTF-8 letter like é is shown as \xC3\xA9 rather than passed through, which keeps the quote plain ASCII apart from the ellipsis. The cut is by byte, and it is safe because the kept part is all ASCII or escapes.

The tests in RefusesBadLinesNamingThem need their case fields as std::string so they can hold embedded NULs and built strings. The new cases cover an embedded NUL, an escape sequence, invalid bytes, DEL in the offset, and a 100000-byte token cut to 32 characters plus "…". Each message should also be checked to be a single line of printable text once the ellipsis is set aside.

The existing ParsesLinesInTimeOrder test should still pass unchanged, since ordering and content do not change. It would also be worth a test that blank lines parse fine, and one confirming the trailing records still sit past the last event after sorting.